Reading and writing text files line by line costs more than it should. Each line read is copied into an intermediate string before it becomes a QString. Writing a file encodes every line once to pick the encoding, then again into a separate list that is handed to the line writer. Settings and list files are read and written often, so this adds up. I want the same lines and the same bytes on disk, including the same choice between Latin-1 and UTF-8, with the extra per-line copies gone.

Today SplitLines walks the text and breaks it at CR LF, LF or CR, and it copies every piece into a new std::string. UnicodeLines then turns each of those strings into a QString with fromUtf8 or fromLatin1, so every line is copied twice. WriteUnicodeLines does three passes. It builds a Latin-1 QByteArray, with each line ended by '\n', only to run IsUtf8BeyondAscii on it. It encodes each line again, into std::string through toStdString. Then it hands that vector to WriteTextLines, which probably adds the line ends itself.

For reading, I want a splitter that returns std::string_view pieces into the caller's text, with the same rules: a CR LF pair counts as one break, and a line end at the very end gives no extra empty line. I'll call it SplitLineViews and declare it in the header. The header comment has to say the text must outlive the views, because that is the one new way to misuse it. SplitLines stays as it is for callers that need owned strings, built from the views so the two cannot drift apart. UnicodeLines and the memory ini parser switch to the views. UnicodeLines also reserves its QStringList up front. The bytes live in the QByteArray for the whole loop, so the views stay valid.

For writing, I want one helper that encodes all lines with CR LF endings into a single QByteArray, reserved to the number of characters plus two per line. That estimate is exact for Latin-1 and a lower bound for UTF-8, which is fine either way. The encoding check can run on that Latin-1 buffer. Changing the ends from '\n' to "\r\n" only adds ASCII bytes, so IsUtf8BeyondAscii sees nothing new. I'll note that in the comment. When Latin-1 wins, the same buffer goes straight to WriteFileAtomic, so the common case encodes once. Only the UTF-8 case encodes a second time. Writing through WriteFileAtomic also means the open read scope sees the file as written.

One thing to check before dropping WriteTextLines here is that it really wrote CR LF, because otherwise the bytes on disk change. Its other callers keep using it. The ini look-ups that compare names should compare views rather than copied QStrings, in the same spirit, but that belongs to those files.

Tests should pin down that SplitLineViews and SplitLines give identical lines for mixed CR, LF and CR LF input, for empty lines, and for text with and without a final line end. For WriteUnicodeLines, they should check the exact bytes on disk for a Latin-1 case, a non-Latin-1 case, and a case whose Latin-1 bytes would read back as UTF-8 and so must be written as UTF-8. They should also check that the lines read back through UnicodeLines unchanged.